In the entry window, pressing Return or Enter in an input field does nothing useful today. Users expect it to confirm the value, as leaving the field does, and to move to the next field as Tab would. The field's check should run exactly once, so a limit message is not shown twice. Return with a modifier such as Ctrl should still go to the field.

Fokusverlust already runs a field's check when the field loses focus. Its vorwegnehmen lets a menu command take the entry first, and it marks the text as taken so the later focus loss does not check it a second time. Return in a QLineEdit never reaches that path, because it does not move the focus. I want a small per-field event filter. It catches a KeyPress of Key_Return or Key_Enter with no modifiers other than KeypadModifier. It calls vorwegnehmen on the field's Fokusverlust if the field has one, and then sends a synthetic Key_Tab press to the field itself, if the field still has focus. I prefer that to focusNextChild or a hand-walked tab order, because the widget's own Tab handling sends focus exactly where the user's Tab would. The check may open a dialog, which is why I test hasFocus before sending the Tab. The filter returns true so the field never sees the Return. Fields without a check get nullptr, and the Tab still moves on.

On the window side, I attach one such filter to every QLineEdit after the checks are set up, and pair each field with its Fokusverlust by looking it up in pruefungen_. A test should cover three cases. Return in Text14 with too large a value clamps it, shows one message, and moves focus to Text15. Keypad Enter in a row-editor field takes the value and moves on. Ctrl+Return leaves the focus where it is.